Reading a template document reports its failures in two pieces: the checks return an int code and write the matching text into the shared `message` member as a side effect. Each reference check in this file has to remember to set `message` before it returns a code, and `ReferenceCheck` carries the same pair in a different shape. That makes failures awkward to pass along and easy to get out of step. The name and reference checks should return their failure as one value that holds both the code and its text. The codes and messages a reader sees should stay the same.

Right now the checks in this file (`CheckTargetROIDefs`, `CheckSemanticTaskNames`, `CheckDeclaredTasks`, `CheckImageSources`, `CheckTargetROINames`, `CheckOutputTasks`, `CheckSemanticSettingNames`) return an int. Before returning a nonzero code they assign `message`. `ApplyScope` and `CheckReferences` return a `ReferenceCheck` with `code` and `message` fields instead. Every caller that gets one back, other than `CheckReferences`, which returns it as it is, copies `check.message` into `message` and returns `check.code`. So one idea exists in two forms, and the copy step can be forgotten. The readers in the other files are moving to a `Failure` value from `framework/failure.h`, and entry points will settle it into `message` once through `Settle`. This file has to follow.

I want every check here to return `Failure`. Success is `{}` or `Failure()`, and a failure is `Failure::Of(code, text)`. For the "code plus the referrer" case I'll use `document_internal::CodeFailure(referrer, code)`, which replaces `CodeMessage(referrer, code)` paired with the code. The template-complex exits in `ApplyScope` use it twice: once for `scope.tooComplex` and once when `referenceWork_` goes over `kReferenceWorkLimit`. Callers can then write `if (Failure failure = ...) return failure;`. That relies on `Failure` converting to bool as "is a failure", which the other files already use with `if (failure)` and `if (Failure failure = ...)`. I could keep `ReferenceCheck` and add a conversion, but having two types for one concept is the problem, so `ReferenceCheck` goes away. Its declaration in the header still needs a look.

I need to keep the message texts exactly as they are. The output-task text, the undefined-name text from `UndefinedName`, the undeclared-task text, and the image-source and semantic-setting texts all have to build the same strings from the same `texts::` pieces. Only where they end up changes: in the returned value instead of `message`.

The `collect` lambda in `CheckTargetROINames` returns from two places, so both have to be the same type. I'll return `Failure()` explicitly at the end rather than `{}`, which a lambda can't deduce. The order of collection must stay the same, because the comment says the first unknown name in that order is the one reported. The semantic-setting and target-ROI loops currently keep a shared `result` and check it even when no filter is present. Skipping with `continue` when there is no filter is equivalent, since `result` could only be success at that point. In `CheckOutputTasks` the backward-reference check still runs only when the task-result check passed, and the first failure wins. One thing to watch: `CheckTargetROINames` still erases the default definition on success after clearing `named`, and nothing changes there.

The important side effect is that these checks no longer write `message` at all. That is only correct if every caller, presumably `AfterSection` and `ReadParsed`, now returns the `Failure` up to `Settle` or `Read`, which set `message` from `failure.Detail()`. Those callers are already changing to return `Failure` in the header, and I'll check that none of them still reads `message` right after calling a check. `ApplyScope`'s signature in the header changes to match.

For tests, I'd pin each check's code and exact message through `ReadFromString` and the new `Read`. That means an undefined ROI, an undefined task, an output task referenced where one isn't allowed, an undeclared task in a target ROI definition and in a semantic setting, an unknown image source, an unknown semantic setting, and the first unknown target ROI name across flows, semantic settings and definitions. I'd also cover too-complex references. On success `message` should still be the success string.